A saved game whose shown-step line is empty should be refused as "no game", just like a step beyond the record or an Uložit flag that is neither on nor off. An empty line must not quietly count as step 0, which is a valid position.

The table of loading cases already rejects a shown step beyond the record ("4") and an Uložit line that is neither 0 nor 1. It also accepts "0" as a real step, as in "A1 at step 0", which reads "as written". It has no row for a step line that is present but empty. That gap matters because a lenient number parse can turn an empty string into 0. If that happens, a damaged file would load at the start of the game instead of being refused, and nothing in the table would notice. I still need to look at how the loader reads that line to be sure an empty value fails rather than falls back to 0. If it falls back, the parse has to report failure and the loader has to honour it.

I add one row to the existing table rather than write a separate test, because the table already states each malformed form next to its neighbours. The row uses the same kGame record with an empty line and then "1". The Uložit value is valid, so the only fault is the missing step, and the expected result is "no game". The row should sit beside the other step and Uložit cases. It pins down that an empty line differs from "0": the file loads as written with "0" but is refused when the line is empty.